The rollback test that feeds the updater three broken new programs runs every case with a one-second start limit. Only the program that hangs needs that short limit. With it, the "cannot run" and "exits at once" cases can race the limit on a slow or busy machine and report the wrong reason, which makes the test flaky. Each case should be checked against the failure it is meant to show, with no timing luck involved.

Right now the loop in ANewProgramThatDoesNotRunIsRolledBackToTheOldOne calls run_updater with "--start-seconds" "1" for every case. The exec-format failure and the script that exits with 127 should each produce a specific reason: "it cannot be started: Exec format error" and "it ended with exit code 127". Both reasons depend on the updater seeing the failure before the limit ends. On a loaded CI host one second may pass before the exit is noticed. The updater would then log "it gave no sign of running within 1 s", and the exact match on last_log_line would fail. Only the "hangs" case, which does exec sleep 600, is meant to reach the limit, and it needs the short limit to keep the test fast.

I'll give each case its own start_seconds field. The hanging case keeps "1", because its expected reason names "1 s". The other two get "60", which is well beyond any plausible delay, and they still finish quickly because they fail at once. I could raise the limit for all cases, but then the hanging case would take that long and its message would change. A field on each case also leaves a note on why the limit differs. The rest of each check stays the same: exit code 1, the old program restarted, the old version kept, and the log line matching the reason.